The tests for propagating many satellites together build their element sets by formatting TLE lines by hand. They write eccentricity as a seven-digit integer and the drag term as a pre-formatted exponent string, and the fallback satellite is a pair of hard-coded lines. This is hard to read, easy to get wrong, and repeated wherever tests need made-up satellites. I want these tests to state orbits in plain numbers. I also want a test showing that passing mismatched span lengths for times or results to propagateTogether stops with a clear message instead of reading or writing out of bounds.

Right now the `made` helper builds both TLE lines with `snprintf` into fixed 80-character buffers. The catalogue number, inclination, eccentricity and mean motion are formatted into a line-2 template, and the caller passes B* already in TLE exponent notation, like " 21000-3". Eccentricity is taken as an int of implied-decimal digits, so 4000 means 0.0004 and 7000000 means 0.7. The case table reads like encoded fields rather than orbits. Reviewing a case means decoding each number in my head, and a typo in the exponent string only shows up when `Satellite::create` refuses the lines. The fallback after `ADD_FAILURE` repeats two literal lines that duplicate the template.

I'd rather have one shared formatter in the test support code that takes a small struct of fields with sensible defaults and produces each line. That puts checksum, padding and exponent formatting in one place that other tests can reuse. `made` then just fills in catalogue, inclination, eccentricity, mean motion and bstar as doubles. Its fallback becomes "default fields", which should equal the circular low-orbit satellite the literal lines described, assuming the defaults are chosen that way. That's worth a look when I write the helper.

I could keep `snprintf` and only make `made` take doubles, converting inside. But the conversion from a double to the `NNNNN-N` drag form is exactly the fiddly part, and it belongs in the helper, not in every test file. The table values need translating carefully: 4000 becomes 0.0004, 250000 becomes 0.025, 7000000 becomes 0.7, 900 becomes 9e-05, 500 becomes 5e-05. " 10000+0" is 0.1 and " 90000+0" is 0.9, with the others following the same pattern. Those two heavy-drag cases still need to produce `decayed` and `meanEccentricity`, so the formatter must round-trip those magnitudes exactly as the old strings did. If any value lands on a different field, the expected error kinds would drift. With `snprintf` gone I can drop `<cstdio>`.

Separately, `propagateTogether` takes three spans and loops over `satellites.size()`, indexing `minutes` and `out` by the same index. If a caller passes shorter spans, that silently reads or writes past them. I'm adding a precondition at the top of the function: both `minutes.size()` and `out.size()` must equal `satellites.size()`. It uses the project's precondition facility with the tag "propagateTogether" and the text "one time and one result per satellite". A precondition fits better than an exception or error return, because a length mismatch is a programming error, not a per-satellite failure like `decayed`.

The death test should pin that message. I build two satellite pointers, two times and two outputs, then shrink first the minutes span and then the out span to one element. Each call should die with "propagateTogether: one time and one result per satellite". That assumes the precondition formats its message as tag, colon, text, which I should confirm against the facility. The test needs `<span>` to construct the shortened spans. Naming the suite with the DeathTest suffix lets gtest run it first, as death tests should.

The existing mixed-set test should keep passing unchanged in meaning. Every case keeps its time and expected error, and the per-lane results still have to match each satellite's own propagation bit for bit.